Several parts of the app each keep their own private helpers for reading the current table record, writing a record back and building a record's index key. The copies differ. Some write a record padded to the table's record length, while others hand over the bare encoded bytes. Record access should behave the same everywhere, so that a fix in one place is not missed in another.

This file has three local templates. ReadCurrent reads into a buffer of max(RecordLength, Rec::kSize) and decodes it. PutRecord passes Rec::Encode() straight to SetRecord. KeyOf builds the raw key for a given index. Other files repeat the same work. The mode editor has CurrentMode, PutMode and KeyOfDay, and the journal restore has ModeKey and PutModeRecord. A generic reader sits in a ReadAll loop. The writers disagree. The mode versions copy into a zeroed buffer of the table's RecordLength, but this file's PutRecord does not. If a table's record is longer than the encoded bytes, SetRecord probably reads past them.

I'll move ReadCurrent, PutRecord and KeyOf into one shared header, app/tablerecord.h, plus a ModeKeyOfDay for the settlement-mode key. PutRecord should take the padded, zero-filled form, so every caller gets that behaviour. Then I'll drop the local copies and include the header in each file. This file's remaining KeyOf callers probably move to the shared version and need a check. Tests should cover three things. A record written through PutRecord must survive a round trip when RecordLength exceeds kSize. ModeKeyOfDay must find a mode by its day. Restoring a journalled mode change must still update or insert correctly.